Today, when the firmware refuses the pass-through frame for one of a drive's optional pages, or the ioctl for it fails, the whole drive block is lost. This covers the FRU/CRU inquiry, the ATA identify, the temperature log page and the SAS-SATA bridge firmware page. The command names the failed page, ends with that status, and a -PDList can drop drives. These pages only add a line or two of display. A read that fails should cost only that line. The block should show what it shows for a drive without the page, and the command should end 0. Failures other than the drive's own refusal should be recorded in the debug log, naming the drive and the page, and never printed on the console.

Right now a drive page that the drive itself refuses with a device error (0x2d) is already handled. The drive counts as one without the page, and the block shows its fallback. The FRU/CRU line is simply absent, the identify falls back to the inquiry text from the drive's record, the temperature shows "N/A", and the bridge versions are left out. Any other status works differently. A firmware refusal such as 0x03 or 0x0c, or a failed ioctl, stops the block, which reports which read failed. The unit test cases that carry a stopping read per case (AtaIdentify, Inquiry, TemperaturePage) encode exactly this. For a user, a transient or controller-level refusal of a cosmetic page makes a drive disappear from -PDList or -CfgDsply.

The fix is to treat these four pages as display-only. Whatever status the read ends with, the drive becomes one without the page. I considered widening the set of statuses that count as "the drive does not give it", but that leaves the decision status by status. The enclosure identification pages and the defect lists are going the same way through an any-status absence on the optional-record table. That suggests one rule for every page of this kind, so I'll follow that. Any status means the page is absent. The only difference is logging: the drive's own 0x2d is normal and stays silent, while anything else is written to VoDbg.log. Examples are "Device Id 9: ATA identify data not read, status 0x00000003" and "Device Id 11: SAS-SATA bridge firmware log page not read, status 0x00000003". It must never reach stdout.

There are edge cases. The bridge page and the temperature page share opcode 0x4d, so on drive 4 the temperature read is the first send and the bridge page is the second. Faulting the second send with --nth picks out the bridge page alone. The fallbacks must also match the healthy output byte for byte, apart from the one line. The FRU/CRU and bridge lines vanish with their leading newline. The identify line is replaced by the record-based "Inquiry Data:" text. Any trailing padding in the healthy lines matters for the substitution.

In the end-to-end file I'll add a host with one drive per page: the IBM-ESXS FRU text on slot 1, SATA identify texts on slot 2, a log temperature on slot 3, and bridge fields on slot 4. For each page, the test first confirms that a healthy -pdInfo shows the line. Then it injects 0x2d and 0x03 on that page's opcode and send. It checks three things: the exit code is 0, the output equals the healthy output with the line swapped for its marker, and the log holds the entry for 0x03 and no "Device Id" entry for 0x2d. It also checks that "not read" never appears on the console.

A second test covers the command level with presets. It refuses the first temperature page on preset one. It refuses every inquiry in -CfgDsply on "configs". It refuses every pass-through opcode with -PDList -aALL. It makes every pass-through ioctl fail. Each run must equal its healthy run and end 0, because these presets give none of the pages. To prove the fault actually fired, the test checks the firmware command log for "status=0x03" or "ioctl=". Finally it reproduces the reported case: preset one, with the first 0x4d refused, still shows four "Firmware state:" blocks, including Device Id 8, and no "Failed".

Other parts need updates too. The unit test in the drive-text tests loses its stopping-read and per-read status fields and is renamed to say a page that cannot be read is one the drive does not give. The enclosure e2e expectations move to "N/A" with an "Unavailable" partner id. The optional-records table needs the log include and the per-page names used in the log messages.